The program has no way to locate the module that draws printable (PDF) documents, so printing can't load it. Both a portable folder setup and an installed setup should know where that module lives, just as they already do for the sound player's module, so it can be loaded when the first document is drawn.

Today ProgramPathsInFolder and LocateProgramPaths fill in dataDir, soundModule, dbPath and the settings files. For a self-contained folder, everything sits under that folder. For an installed program, the sound module comes from Under(programFolder, KEYVORA_INSTALLED_MODULES). Nothing records where the PDF drawing library is. So main has nothing to pass when it registers that module for lazy loading, the same way LazySoundOutput gets paths.soundModule.

I'm giving ProgramPaths a pdfModule field and filling it in both functions. For a folder setup it is the folder plus "/libkeyvora-pdf.so". For an installed setup it is the same modules directory the sound module uses. I could have added a modulePathIn-style helper the way the sound side has one, but a fixed file name next to the other modules is enough for now. It also keeps the printing code out of path logic. The .so name ties this to Linux-style builds, and other platforms probably need a look later. A test should check that both functions return the expected pdfModule path. It should also check that the installed path shares its directory with the sound module.